Some test lines in this file run past the column limit the project's formatter enforces, and other files have the same problem. This makes formatter checks fail and keeps style diffs from being clean. Bring these lines into the formatter's layout without changing what any test does.

In the RightsLadder test, the loop checks that planScheduling(rights, false) leaves burnerRealtime at 0. That expectation and its streamed message "the classic cycle stays on nice values" sit on one line that is too long for the formatter. The fix is purely about layout: the formatter breaks the statement before the << and indents the message on the next line. I only change what it would change, so the assertion, its message and the loop logic stay exactly as they are. I don't hand-wrap the line in my own style, because the formatter would just rewrite it again.

The same pass touches other files too: test tables split one field per line, includes reordered, comment columns aligned, and a short single-expression test body joined onto one line. No test needs to change. Running the formatter in check mode afterwards should report nothing, and the test suite should pass unchanged.